Several render structures still hold unnamed word arrays where the level-of-detail, culling, lens-flare and scene-buffer code needs real fields. An instance's three spare words should hold the body level chosen per camera and the two screen-size thresholds (mark small, hide with children). A camera's spare words should hold its near and far distance range. A lens-flare item needs its intensity, table row, screen position, visibility and size. Scene-buffer items and groups need the material, index count, per-frame capacity and the creating instance's flags. Without these, per-camera detail choice, flares and batched buffers cannot be written readably.

Right now Inst3D carries `int32_t words3[3]` between size and scale, and Camera3D carries `int32_t words[3]` between rendererCamera and viewport. Any code that wants the chosen body level or the near/far range has to index these arrays by number, and nothing records what each slot means. I mean to name the slots in place: level, minSize and cullSize on the instance, and nearRange, farRange plus one still-unexplained word on the camera. Three int32 fields replace three int32 words in each struct, so sizes and the offsets of every later field do not change. That is why I rename in place and do not move these values elsewhere.

The lens-flare item is different. Today B3DCameraItem is only a link, a word, the key and `Inst3D* insts[13]`. The flare pass needs per-item state that lasts across the frame: an intensity from 0 to 200, the row of the lens-flare table, screen x/y and depth in 16.16 with y up from the viewport centre, a seen flag, a screen size and a size factor. These go before the element array, and the literal 13 becomes a named constant so loops over flare elements share one bound. This grows the item and moves `insts`, so I still need to check how items are allocated and freed, and whether anything copies or zeroes them by a fixed byte count. I'll also update the comment: the key is the owning instance's id, looked up at each use, so a freed instance leaves nothing dangling.

For scene buffers, each item gets the material index of the body its triangles use and its index count, three per triangle. The group gets a per-frame capacity (256, 512 or 1024 instances) and the two flag words of the instance that made the entry. I add these after `items` so the existing group fields keep their offsets. I also fix the comments on `count`, `count2` and `counter`: `count` is the instances that asked for the buffer this pass, `count2` is one instance's index count, and `counter` is the instances filled this frame. Code that creates these records probably zero-fills them, but that needs a look, since the new fields must start clean.

Tests should check that Inst3D and Camera3D keep their sizes and that the viewport, scale and following fields keep their offsets. The flare item should have exactly thirteen element slots. A new group's capacity should be one of the three allowed values, and material and index count should survive a fill.